When a charge file is loaded, the document takes the problems count the load already worked out while reading. It still walks every row again to sum the amounts, even though the load computed that total too. Loading a large file should not need another pass over its rows. The document's total must still equal the exact sum of the amounts.

Right now `CollectionDocument::replace` resets `total_` and adds every row's amount, whatever it is given. Only the problems count can come precomputed, and it is taken when its `rowCount()` matches the table. The load already produces `load.total` beside `load.problems`, so summing again is wasted work on big files. I want the load's total and problems count to travel together as one value, so that neither can arrive without the other. The problems' row count remains the check that the pair belongs to this table. When it matches, `total_` is taken as given and only the listener is told. When it doesn't, or nothing was counted, the rows are summed as before.

`applyLoad` and `loadCollection` have to carry the pair. `loadCollection` builds it only when `load.problems` is present. In the test, the counted case should show the document's total equal to a sum built by hand from `table.amount(i)`. A default, empty pair given for a two-row table must be refused, so the problems come out as 2 and the total is recomputed to "20".